The same big-endian 16-bit decoding helper is copied in three places: the service utility, the user client and the file-transfer client. Frame length and message-type decoding should come from one shared definition beside the frame constants, so the copies cannot drift apart.

Today this file, the user client and the file-transfer client each define their own anonymous-namespace readBigEndian16. Here it is used to read the frame length in LmSvcUtil::readMessage and LmRecvBuffer::read. The clients use their copies on the message type at the start of the buffer. All three are identical. I'll add a static inline LmMsgFrame::readUInt16 next to MaxBodySize and WaitMsecs, since that class already documents the 16-bit big-endian framing. A free function would scatter the protocol detail again. With only enums, a deleted constructor and an inline member, LmMsgFrame probably needs no LMSVCE_EXPORT. The google::protobuf::Message forward declaration there looks unused, but I still need to check that no includer relied on it.

The decoding must not change. Casting each byte to quint8 before shifting keeps bytes of 0x80 and above from sign-extending. writeBigEndian16 stays local to this file. The length-against-capacity checks stay as they are. A test should decode 0xFF 0xFE as 65534 and 0x00 0x80 as 128. It should also round-trip values through writeBigEndian16.